The design report in the GUI, which covers the printed/HTML view and the CSV export of candidates, says nothing about pressure. A user can't see the EN 378-2 ambient class the circuit was designed for, the design pressure (PS) each line must hold, or what each candidate tube is rated to. Now that catalogues can rate a row below the design pressure, a row can be rejected for being too weak, and the report has to show the numbers behind that verdict. It should match what the text and JSON reports already give. Pressures should be stated as gauge, in bar g.

The report functions today build the circuit facts, the per-line input facts, the candidate table, the line page, and the CSV. They deal with temperatures, velocities, volume and charge, but not with pressure. The rest of the model already carries pressure information. Each `LineResult` has a `designPressure` with a `bar` value. Each `Candidate` has a `mawpBar`. `design::ambientClassC(c.ambient)` turns the circuit's ambient setting into a temperature. The shared text helpers in reporttext already know how to name a pressure failure ("rated …, below the … design pressure") and how to label `Quantity::GaugePressure` as "bar g". So when a row fails with `BelowDesignPressure`, the verdict text quotes two numbers that appear nowhere else on the page. This file never caught up, and fixing that is the gap.

I'll add the ambient class to `circuitSection`, right after the compressor outlet. It reads "up to %1" and uses the existing `input` helper with `Quantity::Temperature`, so the value follows the reader's unit system like every other input. Design pressure is an input to the line, not a result of sizing, so it goes into `lineInputs` next to the temperature loss budget and the velocity ceiling, labelled "Design pressure (PS)". `lineHtml` will also put a short paragraph under the inputs using `designPressureText(d, kind, rd)`. That gives the reasoning behind PS: which side, and where the figure came from. It mirrors the `words::designPressure` line the human text report now prints. I'd rather reuse that wording than rebuild the explanation from the side and source fields in HTML, so the two reports can't drift apart. I'll need to check that `designPressureText` exists with that signature in reporttext, or add it there.

In the candidate table, MAWP becomes a column between Charge and Verdict. That puts the rating right next to the verdict it may explain. It uses `unit(Quantity::GaugePressure, rd.units)` for the header and `shownFixed` with one decimal. A fixed precision keeps the column aligned, and it matches the `u.fixed(..., 1)` the text report uses. Adding the column shifts the Verdict column to the right. Its special width settings travel with its entry, so nothing else needs to be renumbered. Still, I should check that the page width still fits once both the oil and the subcooling variants are in play.

In the CSV, I'll add two columns after Charge: "MAWP" and "Design pressure". The design pressure is the same for every row of a line. It is still worth repeating on each row, because a spreadsheet user filtering rows has no line header to look at. I'll write both with three significant figures through the existing `in` helper. The header list and the field list must stay in lockstep. If one is added without the other, every column after it shifts silently, so both go in at the same position.

Edge cases. `line.designPressure` and `c.mawpBar` are plain values, not optionals, so no "–" fallback is needed the way the oil velocity has one. If a catalogue can lack a rating, though, I should check what `mawpBar` holds then. Because the quantity is gauge pressure, unit conversion has to keep it gauge under imperial units; that belongs to the units layer, but I'll check it.

Tests should pin down a few things. The CSV header should contain "MAWP (bar g)" and "Design pressure (bar g)" in that order before "Verdict", and each data row should have the same field count as the header. The candidate table HTML should include a MAWP column, and the values should be shown with one decimal. The circuit section should contain the ambient class line. A line whose catalogue's largest row is under PS should show "Below design pressure", with the rated and design values visible on the same page.